A card cache whose card rectangle is corrupt or absurdly large makes opening the card allocate side images of gigabytes. A bottom edge of 1048576 asks for three enormous images, and even a 16384 x 16384 card at resolution 1 takes minutes. Such a card should be refused at the resolution in use, with nothing kept, and the user should get a message that names the file and says to choose a coarser resolution under Config > Resolution. Separately, a cache write that fails part way, for example on a full disk, must leave the previous file untouched, remove any partial file and report that the disk is full.

Today decodeCardCache reads the cache into a card of its own, divides by the document's resolution and hands the result to the document whole. Nothing bounds the rectangle it accepts. The side images (front, back and composite, each 4 bytes a pixel) are then sized from that rectangle, so whatever a cache claims gets allocated. I want the decode to refuse early with a new CacheError value, leave the model cleared, and have readCardCache show a message naming the file, the same way the other format errors are handled.

The bound needs two parts. Each edge must be at most 32767 pixels, the 16-bit plane the coordinates live in. All three images together must fit in 1 GiB, which is enough for the largest real card at the default resolution 3. I'll put this in one predicate over pixel width and height, plus an overload that takes a card rectangle and a resolution, so the cache reader and the conversion path ask the same question. An empty size fits, because no image is built for it. The arithmetic has to be done in 64 bits: a rectangle whose left is INT32_MIN already overflowed the outline scale, and the products here are far larger.

I'm refusing rather than clamping. Clamping would show a card that doesn't match its data. Checking at image-allocation time would be too late, because by then the document already holds the model. The message tells the user about the one thing that helps, a coarser resolution, so the check has to use the resolution actually in effect. The conversion path should probably refuse too and write no cache; that is a separate open test.

The boundary cases I'll pin are exact. An edge of 32767 fits and 32768 does not, in either direction. 9459 x 9459 fits because 3 x 4 x 9459 x 9459 is 1 073 672 172, under 1 GiB, and 9460 x 9460 does not. 10000 x 6666 fits and 15000 x 10000 does not. A zero width with a huge height fits. For the rectangle overload, 16384 square fails at resolution 1 and fits at 3 (5461 pixels). For the reader, I'll take the converted fixture's 328-byte cache and locate the bottom field 12 bytes from the end, asserting it holds 800. I'll then rewrite right and bottom together, 8 bytes starting 4 before it. Bottom 1048576 must be refused even at resolution 12, since that is still 87381 rows. 16384 x 16384 is refused at 1 and accepted at 3, and the untouched fixture still decodes. Every refusal must leave the devices empty. Through readCardCache, the single message has to be the filled-in text containing the path, with devices and net names empty.

For writes, writeCardCache already goes through a ".tmp" file beside the target. I'll add a test where a folder sits at that temporary path: the write fails, the old contents stay, and no message appears, matching the existing rule that a file which cannot be created fails silently. The harder case is a disk filling up mid-write. For that I'll mount a 16 KiB tmpfs in a small RAII helper that unmounts in its destructor and records strerror when mounting isn't permitted, so the test can skip instead of failing.

On that small disk, a card with 200 net names of 200 bytes each needs more than 16 KiB. The write must return false, leave "previous" intact, remove the partial temporary file, and show exactly the disk-full message. If the writer doesn't currently delete the partial file or distinguish a full disk, it needs changing to do both.